The download context exposes the serial link's settings (port, clock, frame tracing, trace sink, transmit-error callback) as loose public fields that every caller sets directly. Reading a status text also means copying into a fixed char buffer first. We want the link's state kept together behind one owner with a small interface, and status text readable as a string. Callers and tests then stop depending on raw fields and buffer sizes.

Today the runner test, the harnesses, the dialog, the loader and the bench all write `ctx->port`, `ctx->traceFrames`, `ctx->showTxError` and similar fields straight onto `DownloadContext`. They also read status through `StatusText::CopyTo` into a `char[kStatusTextSize]`. The framing functions take the whole context as well, so link concerns and download state are mixed. I am moving the link's settings into a `link` member of the context, configured through setters: `SetPort`, `SetClock`, `SetTrace`, `SetTraceSink` and `SetTxErrorHandler`. Reads go through `Port()`. `StatusText` gets a `Text()` that returns a `std::string`. That is simpler than keeping `CopyTo` and having each caller repeat the buffer dance.

In this test file only three spots are affected. `RealContext` switches to `SetTrace(false)` and a no-op tx-error handler. The local `Text` helper collapses to `status.Text()`. The port assertions read `ctx->link.Port()`. The test still has to pin down the same behaviour. Start sets the port to the first device. A second Start, whether from the same runner or another one while `downloadRunning` is set, is refused and leaves the port unchanged. The runner ends within the limit, with `downloadRunning` cleared. The other callers need the same rewrite. I still need to check that `Text()` returns exactly what `CopyTo` wrote, so that comparisons against `kCompletedText` keep working.